When the program runs behind the person's input, the guard against a double-click hitting the control that replaces the one just pressed fails both ways. Events are timed when the loop reads them, not when the person made them, so a fast second click read late can land on a new Cancel or Delete and activate it. A replacement that only appears well after a slow press is also refused for a while. The guard should count from when the person acted and from when the new control actually appeared on screen. A question opened by a press should still get its default answer focused however late the loop is.

Today `dispatch` stamps every event with `event_time()`, the loop's clock, so `EventContext::now` and the `LastPress::at` that `take_click` records are when the loop got round to the event. `refuses_press` then refuses any press within `kDoubleClickTime` of that. If the loop lags, two clicks the person made close together can be read far apart, or a replacement can appear long after the press. Counting from the press alone cannot tell either case. In this file, `dispatch` should use the event's own time when it carries one (`event.time.value_or(event_time())`; the window side works this out from server stamps or SDL timestamps). The frame driver should also own a `ShownControls` record of where controls were drawn and since when. I clear it with `begin_frame` before drawing and pass it through both `DrawContext`s, so `note_shown` can register each control. I close it with `frame_shown(event_time())` at the end of `run_frame`, after the end hooks, which is about when the pixels reach the screen.

A simpler fix would just lengthen the window. That refuses real clicks and still gets the lag wrong, so I anchor the window to when the control appeared, and never earlier than the press itself. The catch is in `rebuild`. It decides whether a new question was opened by a press by comparing `event_time()` with `last_press_->at`. Once that holds the event's own time, a lagging loop could make a fresh press look older than `kOpenedByPressWithin`, and the default answer would lose the focus. So I record `press_handled_at_` on the loop clock whenever the tree reports `context.pressed`, and compare against that. `activated_at_` is still preferred when it is later.

Tests should pin down several cases. A stale-timestamped second press onto a just-shown replacement is refused. A press made `kDoubleClickTime` after the replacement was first shown is taken even if the original press was long before. Enter or Space on a newly focused control counts from when it held the focus. A question opened under `skip_time` lag still focuses its default answer.